In the Insights view, every recompute rebuilds the focus-activity card from scratch. That includes the whole year heatmap, even when the user only switches the selected period or when the recompute is triggered for an unrelated reason. Rebuilding the heatmap is wasted work and can make period changes feel sluggish. The heatmap should be rebuilt only when its inputs actually change: the sessions, the daily-goal progress, the calendar or the project filter. A period change alone should just refresh the daily-goal summary and the current time.

Right now `recompute()` calls `activity_->setInput(...)` unconditionally. `setInput` recomputes `earliestYear_` and runs `rebuild()`, which lays out the year grid, the legend, the summary and the footer. Yet the heatmap depends only on the sessions, the project filter, the daily-goal progress and the calendar. The period only affects the daily-goal summary text, and `now` affects that text and the grid's notion of today. So I'll track what the heatmap was last built from. `activityStale_` is set when sessions change (in `sessionsChanged`) and when `dailyGoalProgressChanged` fires. That second connection therefore needs a lambda in place of the bare `scheduleRecompute` slot. I also keep `activityCalendarKey_` and `activityProjectID_` and compare them against `derivedCalendarKey_` and `filter_.projectID`. Any mismatch does the full `setInput` and records the new state. Otherwise I call a lighter `setPeriod(interval, now)` on the card.

That method needs support in the card. I'll split the summary part out of `rebuild()` into `showSummary()` and add `ActivityGrid::setNow`, which repaints only when `now` actually differs. The footer and geometry update stay in `rebuild()`, since they depend only on the project filter. One edge case is the clock crossing into a new local day. That probably changes the calendar key and so forces a rebuild, but it needs a check. The initial state must be stale so the first recompute builds fully. Tests should pin down three things. A period switch updates the summary without rebuilding the grid. A session, goal or project change does rebuild it. The summary text matches a full rebuild for the same inputs.